Several source files each define their own private copies of small string helpers: whitespace trimming, case-insensitive comparison, and the std::visit overload helper. The copies differ slightly from file to file. The Recordset code carries one of these copies. It should use one shared, consistent version of the trim helper so that all of the automation and ADO code trims text the same way, and so that fixes only have to be made once.

Recordset::Open currently trims its source string with a file-local Trimmed. That helper strips leading and trailing characters for which std::isspace is true, and the result then goes into IsTableName. The same function, sometimes under other names, also exists in the SQLite driver, the conversion code and the mail code. The mail one, Trim, only strips " \t\r\n", so it does not match the others exactly. I am moving these helpers into a shared automation Text header, which provides TrimBlanks, EqualsIgnoringCase and Overloaded. Each file then includes that header and calls the shared version. I am not keeping per-file wrappers.

In this file the change is small. I include the new header, delete Trimmed, and call automation::TrimBlanks(source) in Open. The shared helper should still return a view into the caller's string. That view stays valid while `source` lives, which covers its use in Open. A test should check that a table name surrounded by spaces, tabs or newlines is still recognised as a table. It should also check that a source made only of blanks is handled the same way as before.